When the traffic log overflows, its notice says "the record keeps the latest 10000". That is vague wording for something users see as a log of rows. It should say the log keeps the latest 10000 rows, so it is clear what was dropped and what remains.

The test fills the recorder past TrafficRecorder::Capacity with typed-text entries that merge rows. It then unpauses the log and checks the Meaning cell of row 0. Today it expects "7 older entries were dropped; the record keeps the latest 10000". "Record" is an internal word for the recorder. The user is looking at the log, and the bare number has no unit. I want the wording to read "the log keeps the latest 10000 rows". The count of dropped entries stays as it is.

The test change alone does not do this. The code that builds this message probably lives in the traffic log model or the recorder, and it needs the same new text. I should also search for any other place that quotes the old phrase.

The same pass over user-facing messages also fixes other wording. A range problem no longer repeats the frame's meaning. "1 column" gets the right singular. Those fixes belong to other tests.

This test should pin down the exact full sentence. It should keep using the capacity-plus-7 overflow, so the dropped count and the limit are both checked.